When the chosen printer's paper is too small to hold the document margins, a new document should not be laid out against that printer. Its page geometry should stay empty, Print should be disabled, and the rich text box should keep a sane right margin instead of a width computed from an impossible page.

A 20 by 20 millimetre label cannot take the usual margins. The layout the document takes from such a printer is then meaningless, and printing to it can only go wrong. I want the document to treat that printer as unusable. All of LeftMargin, RightMargin, TopMargin, BottomMargin, PageWidth, PageHeight and LineWidth should compare equal to a default Page. The print item should be disabled. txtRich's RightMargin should be 10206, which is probably the fallback used when no printer is available. The document setup code that derives these values still needs a look, because today it probably accepts whatever paper the printer reports.

The test builds the label with PageTest::pdfPrinter, shrinks its page size, and opens the document through frame.newDocument. In the print path, sheetOf now builds the sheet in millimetres rather than inches. PrintDocument returns early when there is no frmMDI instance, and it shows a wait cursor around PrintRich that a scope guard restores. The test should pin down the empty geometry, the disabled print item and the fallback text margin, so a too-small sheet never reaches layout.